The XML reader's memory use still grows with the input. A single tag with enormous attribute values is held whole before the reader sees it, and a long run of text inside an element is gathered into one string however large it is, even when the caller skips it. A document can also carry a document type with an internal subset that declares attribute defaults, which silently changes what the document says. Memory should stay bounded whatever the input, and such document types should be refused with a clear message. External document types, as OpenOffice 1.x writes them, must keep working.

The reader feeds expat in chunks of kChunkSize through XML_GetBuffer and XML_ParseBuffer. It turns the start, end and text callbacks into events. Entity declarations are refused through onEntity and a flag that fill() turns into a message. Text is appended to textBuffer_ whenever depth_ is above zero, with no limit, and is flushed only at the next start or end tag. Expat itself keeps a whole start tag, attribute values included, in its buffer until it can call onStart. So both a giant tag and a giant text run end up fully in memory. Nothing looks at a DOCTYPE at all.

For text the fix is to hand it out in pieces. Failing on long text would refuse real documents, so I won't cap it. Once textBuffer_ reaches kTextPiece, about 1 MiB, onText flushes it and suspends the parser with XML_StopParser(..., XML_TRUE), so the caller can consume or skip that piece before more is parsed. I still need to check that fill() treats a suspended status correctly, resuming rather than feeding new input, because suspending now happens mid-chunk. Text at depth 0 is still dropped as before.

Tags can't be delivered in pieces, because expat has no hook until the tag is complete. Instead I count the bytes given to the parser since it last reported anything, in fedSinceEvent_. The count is reset in onStart, onEnd and onText and raised by every chunk in fill(). If a parse call returns without error and the count is over kMaxMarkupBytes (16 MiB), the document is refused. This is approximate, overshooting by up to one chunk, which is fine. Comments have no handler, so a huge comment trips the same limit, and the message names both tags and comments. Text resets the counter before the depth check, so text outside the root also counts as progress. A long text run inside an element never trips the limit, since each piece resets the count.

For document types I add a start-doctype handler. If hasInternalSubset is set it records refusedDoctype_ and stops the parser without resuming. In fill() that flag is checked before refusedEntity_, since an entity inside an internal subset is caught first by the doctype handler. Refusing any internal subset is simpler than refusing only ATTLIST declarations, and no real spreadsheet carries one. Even an empty one, <!DOCTYPE d []>, is refused. External document types report no internal subset and pass through, and they are still never loaded.

The header needs the new handler declaration, the two members and <cstdint>, and its comment should say what is now refused and bounded. The existing test with 32 MiB attributes would now hit the tag limit, so it has to shrink to a few megabytes, which are still read and cut to size. The package reader's new declared-size checks are a separate concern.

Tests should pin down several cases. An internal subset carrying only an ATTLIST is refused with "document type definition" in the message, and so is an empty internal subset. The OpenOffice 1.x PUBLIC doctype converts and produces a target. Multi-megabyte attributes still read. A tag past the bound is refused. Long text arrives in pieces instead of one buffer.